When a download row is cleared or moved while its transfer is still running, later lookups by its old position read past the end of the queue. Callers must remember to check the position first, and some do not. Each such lookup should come back harmless. Also, a row with no page of its own currently sends an empty Referer. It should send the site root of the URL it fetches, because some servers refuse requests that carry no Referer.

Today `DownloadQueue::row(position)` indexes `m_rows[position - 1]` with no check. Only `isValidPosition` protects it, and each caller has to add that guard by hand, as `MethodTwo::多线程下载` does before reading `Referer`. I am about to make slots remember their row's key and look it up again in `rowOf`. That code compares `queue.row(position).Urls` against the saved key for a position in `SlotRows` that may be stale. Putting a guard at every such call is easy to forget. So `row()` itself should give a shared static empty `QueueRow` for any invalid position. A pointer or optional return would be an alternative, but it would force changes on every existing caller, while a reference keeps them as they are. The empty row has an empty key, so it never matches a real one. `rowOf` also rejects an empty saved key first, so the two empty values cannot match each other by accident.

For the Referer rule I want one free function beside the queue, so that both transfer methods share it. It returns the row's own `Referer`, or the URL's site root when that is empty. Tests should check that `row(0)` and `row(count() + 1)` return an empty row. They should also cover both branches of the Referer rule.